When a record's field data is cut short, or its length prefix is not a valid length, the reader treats it as a null field instead of rejecting the record. The field silently looks absent. Such records should fail to read, and only the explicit null marker should mean null.

In ReadBody, each field's data is read with ReadBlob, which wraps KxReadBytes. The codec header says KxReadBytes sets `isNull` for more than the null marker: it also does so when the bytes end before the value or when the length is invalid or cut short. A length that is negative, above 2^43, or above the bytes left instead throws std::length_error. So a truncated body can mark `impl.fields[...].isNull` and carry on as if the field were deliberately null. The codec now offers KxReadOptionalBytes, which returns false in the ambiguous cases and sets `isNull` only for the 0x80 marker. I add a small ReadOptionalBlob wrapper that turns std::length_error into Fail("length exceeds the bytes left"), as ReadBlob probably does. The field-data site then calls Fail("bad field data") when it gets false.

I leave ReadBlob alone. ReadText and other callers use it, and their handling of ends and nulls probably needs its own look rather than a change in passing. The sequence decoder gets the same treatment elsewhere. A test should cut a serialized record at every byte inside a field's data and expect failure rather than a null field. An explicit null field should still read as null.